The line-number column of the program table redraws its run-mark icon every time a view asks for the decoration of a row that has a breakpoint or is the current run line. Views ask for this often, for example on repaints and scrolling, so the same few pictures get painted again and again. Each distinct mark should be drawn only once and then reused, with no change in how it looks.

Today `lineNumberData` answers `Qt::DecorationRole` by calling `runMarkIcon` whenever the row is the run row or has a breakpoint. That builds a fresh QIcon by painting the red dot, the arrow, or both. There are only three combinations: breakpoint alone, current line alone, and both. So the painting is wasted work on every request. The model already caches `m_errorIcon` and `m_warningIcon` in mutable members that are filled when first shown, and I'll follow that pattern with a mutable three-slot `std::array<QIcon, 3>` in the header, which also needs `<array>`. I index it by `run * 2 + breakpoint - 1`, which gives 0 for breakpoint only, 1 for current line only and 2 for both. The surrounding `run || breakpoint` check keeps the index from going negative.

The `RunMark` enum only stood in for a boolean once the breakpoint flag was passed separately, so I'll replace it with a plain bool and rename the function `drawRunMark` to say that it paints. It still returns a null icon when there is no QGuiApplication. In that case the slot stays null and is retried on the next request, which is harmless. A test should check that each of the three states returns an icon and that repeated calls return the same icon.